The web-ordering tests build their own settings table, but it lacks the positive-balance-only and tolerated-debt settings now offered in the settings dialog. Queries that read those settings probably fail against this schema. The fixture should match the real table, so these tests keep running.

The test's setup creates the settings table by hand with ExecSQL and checks for a result of 0. The column list currently ends at WebUzaverka, which defaults to '14:00;1'. The settings form has a "positive balance only" checkbox and a "tolerated debt" amount in Kč with two decimals, so the web side probably reads matching columns when it decides whether an order is allowed. Against this hand-built table, such a query would fail or return nothing.

I add WebKladnyZustatek as SMALLINT NOT NULL DEFAULT 0 and WebTolerovanyDluh as DECIMAL(10,2) NOT NULL DEFAULT 0. The types and names still need checking against the real schema and its migration. Defaults of 0 leave the credit check off and the tolerance at zero, so the existing order scenarios should behave as before. They need no new inserts. A later test could set each value and check that an order is refused or accepted at the boundary.